The driver talks to the Firebird client library through two parallel paths: the legacy isc_* handle calls, and the object interfaces when the library offers them. It resolves about twenty legacy entry points on load and treats the interfaces, cancellation and handle bridging as optional extras. This means duplicated attach, transaction, blob and cancel logic, plus fragile conversions between handles and interfaces. I want the driver to work through the client's object interfaces alone. A client library without the master interface should be refused at load with a clear error, and the old handle-based code should go.

Right now `FbClient::Load` opens the library and chains `Resolve` over every legacy call, from `isc_attach_database` through the DSQL and blob functions, plus `fb_sqlstate` and `fb_interpret`. If any of them is missing, it closes the library and fails. After that it quietly tries `fb_cancel_operation`, `fb_get_master_interface`, `fb_get_database_handle` and `fb_get_transaction_handle` with no error slot, so they may end up null. Callers then branch on that. Attachment has a legacy attach and an interface attach, and the interface attach has to turn the interface back into a handle. When that fails it has to undo the attach. Cursor blob reads go through `isc_open_blob2` and `isc_get_segment`. Cancel checks whether `cancelOperation` was found.

The fix is to make the master interface the one required entry point. `Load` resolves `fb_get_master_interface`, `fb_interpret` and `fb_sqlstate`, and fails and closes the library if any is missing. It calls the master function once and keeps the resulting `IMaster*` on the client, which is cached per library name in `loaded`. I am keeping `fb_interpret` and `fb_sqlstate` as plain functions because error text and SQLSTATE still come from a status vector. Doing without them would mean reworking `StatusFailure` as well. I am not keeping the legacy path as a fallback, even though the existing `HasInterfaces` branch suggests it. Two paths are exactly the cost I want to remove, and a client new enough to matter exports the master interface. A pre-interface client now fails at load instead of partly working. That is a deliberate behaviour change and the load error should say so.

`RefusedValues` still receives a raw `ISC_STATUS*`. I am writing its early exit as a direct `status[1] == 0` test, because the shared `Failed` helper was built around legacy status arrays. That helper is probably going away or changing meaning, and I need to check where else it is used. The rest of the function keeps its `isc_except` and SQLSTATE class checks. Elsewhere, attachment and cursor code each take a status object built from the client and call the interfaces directly. Cancel moves behind the attachment. The row image no longer appends a separate indicator array: its size and copy cover `RowBytes()` alone, which assumes the interface message buffer carries the null flags inline. That assumption needs checking against how the statement lays out its buffer.

Tests should pin down several things. Loading a library without `fb_get_master_interface` returns null with an error, and the library is closed. `RefusedValues` is false for an empty status vector and true for `isc_except`. Cancel on an idle connection still succeeds. Blob reads across several segments return the full content, and a failed segment read closes or releases the blob. The row image size equals the row bytes.